Constants and enumerators across the codebase are not named consistently. Some use snake_case, like `high_water` in the write-behind socket, `null_id` and `max_calls_at_once`. Others already follow the project's k-prefixed constant style. This makes code harder to read and review. Compile-time constants should be renamed to the agreed convention, and the socket's buffering behaviour and thresholds must stay exactly as they are.

In the write-behind socket, the class-scope `static constexpr std::size_t high_water = 256 * 1024` in `Core` is the flush and backpressure threshold. Holding a message flushes once `pending.size()` goes above it. The handler path flushes and parks the completion when the buffer is over it. After a send, the parked handler is released once `pending.size() <= high_water` or on failure. The `sending` buffer is swapped away instead of cleared when its capacity exceeds four times the threshold. All of these uses sit inside the same class, so renaming to `kHighWater` is local to this file. Every comparison keeps its operator, strict `>` on the flush side and `<=` on release, so nothing shifts at the boundary.

The rename is part of a wider sweep. Related code moves `null_id` to `kNullId`, `max_calls_at_once` to `kMaxCallsAtOnce`, and enumerators to PascalCase. That sweep probably has to land together, or builds break, and I still need to check for any other `null_id` users. This file has no callers of the constant outside `WriteBehindSocket`. Existing tests around the 256 KiB threshold and the parking release should pass unchanged, because the behaviour is the same and only the spelling differs.